The hot key tests repeat themselves. Several small tests start the same application fixture only to check one more detail of a path that a neighbouring test already drives. One test also checks the internal hot key signature constant, which is not behaviour a user can see. I want these tests merged so that each scenario runs once and still checks all the behaviour it checks today. That covers dropped modifier bits, debouncing, and the notification order and final state when the overlay key is pressed. The suite should get shorter and easier to read without losing coverage.

Right now the hot key tests split closely related checks across separate tests. `ModifierBitsOutsideTheFourAreDropped` stores a caps-lock shortcut and starts the app, only to confirm that the grab for id 1 is keycode 3 with `kCOC`. `ChangedShortcutIsRegisteredInPlaceOfTheOldOne` already starts the app and changes shortcuts at runtime. `EachKeyIsDebouncedOnItsOwn` counts `detectionStateDidChange` posts. `OverlayKeyPostsAtOnceWithTheOldStateAndAgainAfterTheSwitch` presses the same F key and records the detecting state at each post. Both tests press F and run the scheduler, so they cover the same path twice. `RegistersTheThreeStoredShortcutsInOrderWithTheirIds` also asserts `hotKeySignature == 0x51554F52u`, which pins a constant rather than what the user gets.

I plan to fold the caps-lock check into the changed-shortcut test, which becomes `...WithoutForeignModifiers`. After the focus-mode change I set the overlay shortcut to `kCOC | 0x10000u` and expect the grab for id 1 to come back as `{1, 3, kCOC}`. One thing moves here. Before, the foreign bit was present at first registration. Now it arrives through a runtime re-registration. I expect both paths to mask modifiers the same way, but I should check that the initial registration goes through the same filtering before I drop the standalone case. If it does not, I lose that coverage.

For debouncing, I replace the post counter with the observation that pushes `menuBar->isDetecting()` into `seen`. The second F press 0.2 s later is caught but debounced. So after `runPending` I expect exactly `{true, false}`. That means one post with the old state and one after the switch. This is stricter than the old count of 2, because it checks the order and values too. It also shows that the debounced press adds no post of its own. In the same test I add the checks from the deleted overlay test: the stored overlay flag is off and `overlayController().isMonitoring()` is false. The rest of the debounce scenario stays as it is: the later F press at 0.3 s and the focus-mode key ending on `FocusMode::ambient`.

I am removing the signature assertion on purpose and not moving it anywhere. It is an identifier handed to the system, and a test that only repeats its literal value adds nothing. The check that the three shortcuts register in order with their ids stays. So does the check that a handler is installed.

The same cleanup applies in the neighbouring test files. In the controls tests, the early right-click check joins the creation test, the stored-off case joins the shift-click loop, and the loop now runs stored-off first. In the excluded-apps tests, the add-twice, save-and-announce and absent-remove cases become one test, and so do the two front-app auto-hide tests. The parameterised check-request cases move into a single test. In the rules view, the "nothing probed while off" assertions move to the front of the switch-on test. Each merge has to keep every assertion the old tests made. Where one test now builds on state left by an earlier step, such as write counts, I need to compare against a baseline snapshot and not against zero.

What the tests must pin down after this: foreign modifier bits never reach the grab. A debounced press produces no extra notification. The overlay key posts the old state first and the new state second. After the switch, both the stored setting and the controller's monitoring reflect focus off.